The call benchmark reports event latency only for the last waiting token and for all streams together. Both figures include the station writing the same event to every other open stream first, so they cannot show how long the station itself takes from committing a call to delivering it. That makes it hard to judge whether faster reads in the station help. I want two more figures: the latency seen by the stream of the token being called in each round, and the latency for one visitor whose stream is the only one open while the counter keeps calling.

Right now `run` opens a fleet of streams, one per waiting token, and makes calls with `engine.nextAction()`. For each call it records when each stream saw its matching event. It then keeps `one` and `oneWithCall` for the `designated` stream (the last token, `o.streams - 1`) and `everyone` for all of them. Those p50 and p99 values get printed, and after them the page-load figures. Then the fleet is reset, and after a one-second pause `measureDisplays` runs on its own. Every figure from the fleet stage covers a fan-out of `o.streams` writes. So a change in how fast the station reads the queue is hidden behind the cost of writing to the streams ahead of the one being timed.

I want two measures. The first is cheap and sits inside the existing loop: a `calledOne` series built from streams where `expected[i] == call - 2`. That is probably the stream of the token this call reaches. It is timed from `called`, the same way as `one`, and printed as `event_called_p50_ms` and `event_called_p99_ms` next to the existing event figures. The second needs the fleet gone, so it goes after `fleet.reset()` and the pause, but before `measureDisplays`. The comment about displays being measured on their own moves down to stay above that call. In this stage a fresh `StreamFleet` opens only the designated token's path and waits for its first event. Then it makes up to `o.calls` more calls, carrying on from `callMs.size()` so the call numbers stay in sequence. For each call it waits for an event matching `designated + 1` and that call number, and times it from the commit. I reuse the same stream and token instead of opening a new stream per call. That way the connection setup stays out of the timing, and the per-call numbers stay comparable with `one`.

There are some edge cases. The loop has to stop while `call < o.streams`, because past that point nobody is waiting, and `nextAction` returning false should fail loudly as it does in the first stage. An event that never arrives within the ten-second wait adds to `missing`. That count is printed as `events_missing_alone`, and because the counter is shared it still includes misses from the fleet stage. A 200 ms sleep between calls keeps one event's delivery from overlapping the next commit. If `o.calls` already used up the waiting tokens, `aloneMs` stays empty, so `percentile` probably needs a look to make sure an empty series gives something sane.

To check this, the new keys should appear in the output every run. The solo figures should come out no higher than the fleet's `event_one` figures, and with the normal option values `events_missing_alone` should stay at zero.